In the gel pile, a soft cube stacked on another keeps swaying and does not settle. The lower cube's top shears and the upper cube rocks on it for well over ten seconds, so stacks never come to rest. Tune the gels' matter so that stacks a few centimetres off centre come to rest within several seconds, while a dropped cube still visibly wobbles.

Today every gel in the pile uses kStiffness 1.25 and kDamping 2.0. The comment on the damping assumes this doubled value stops a pile of jelly wobbling within a few seconds. That does not hold for stacks. The damping acts only on edge-strain rates, so it is the one brake on the sway of an upper cube rocking on a lower one. On two 5-point cubes, the upper dropped 5 cm onto the lower and 5 cm off centre, the sway has a 0.82 s period and loses about a sixth of its amplitude per second. It is still swinging 1 cm after 10 s. Measured alternatives settle it. Stiffness 1.75 with damping 6 shortens the period to 0.53 s and sheds 30% per second, and stacks 0 to 6 cm off centre rest within 8 s. Damping 4 to 5 still sways past 10 s, and stiffer gels of 2 to 3 do not rest sooner. So I am raising both values rather than only the stiffness.

Higher damping pushes against the stability limit. I need to confirm that the sub-frame count the engine advises, presumably from getCurMatFR, rises to 30 to cover the damping. I also need to note that kMinSubFrames is only a floor. A test should run two cubes through PileSubFrame with the upper dropped 5 cm and offset along x. It should require mass centres still to within 1 mm over the last kSettleFrames frames, slow nodes, and neither gel intruding into the other.